The gold display glyphs, both the font strip characters and the big digits, look thin and spindly at the sizes the game shows them. The face's strokes are too light for display use, so the letters lose weight behind their dark outline, and the drop shadow does not match the outlined letter. Make these glyphs read as bold, chunky gold lettering. The shadow should follow the full outlined shape, and each glyph should still fit inside its cell without its outline or shadow being clipped.

Today `goldGlyph` sizes the text from the cap height and squeezes it horizontally to fit `width - 2 * outline - 2`. It calls `softShadow` on the bare glyph path. It strokes that path in `INK` at twice `outline`, fills it with the gold linear gradient, and finishes with a faint warm rim stroke at 0.35 alpha. The font's own stroke weight sets how heavy the letter looks, and for this face that is light. The dark outline eats into the thin strokes, and the pale rim thins them further. The shadow comes from the unstroked glyph, so it is narrower than the outlined letter.

I could push the outline width up, but that only adds more dark ink and makes the gold look even thinner. Switching fonts is out of scope. What I want is more gold. So I am giving `goldGlyph` a separate `bold` amount. The outline stroke becomes `(outline + bold) * 2`. On top of it goes a second stroke of width `bold * 2` in the same body gradient, which spreads the gold outward by `bold` before the fill. Because that stroke uses the same vertical gradient as the fill, the widening blends into the body and does not show as a seam. I am dropping the inner rim stroke, since it works against the added weight.

The shadow has to cover the whole outlined shape. I will hand `softShadow` a path callback that strokes at the full outline-plus-bold width before whatever it does with the path, so the shadow matches the letter's real silhouette. I am also retuning it to zero horizontal offset, with the parameters moving to `0, outline * 0.6, outline * 0.5, 0.4`. How `softShadow` treats a path that has already been stroked needs a quick look. The layout must account for the extra margin too. `room` becomes `width - 2 * (outline + bold) - 4` and `left` shifts by `bold`, so the thicker stroke stays inside the cell and there is a little slack for the shadow.

The callers need new numbers. `glyphStrip` moves to cap height `84 * k`, outline `4.5 * k` and bold `3.5 * k`. `bigDigit` moves to outline 3 and bold 2. One edge case is narrow glyphs: with the larger margins `room` shrinks, and if it drops to zero or below, `sx` goes to zero or negative and the glyph vanishes or flips. That was already possible, but it is now more likely for thin characters such as "1" or "/" in the half-size font. I should check the smallest cell widths against `2 * (outline + bold) + 4`. The early return for zero-width extents still covers blank glyphs.

A test should render the glyph strip at both font sizes and the twelve big-digit frames. It should check that no ink touches the cell edges horizontally, which means the stroked outline plus the shadow stays within `x0` to `x0 + width`. It should also confirm that wide glyphs actually get scaled down rather than overflowing. A visual check should confirm the gold body is visibly heavier than before, with no rim line left around it.